Opening a category with many items in the explorer is slow and uses a lot of memory. The list composes every item's thumbnail before it is usable, so both the wait and the memory grow with the size of the category. The list should open quickly, holding only each item's key and label. Thumbnails should be drawn as rows scroll into view. Scrolling away and back must not lose the selected item, the current item code, or the order of entries. Items without a thumbnail must still show the no-item picture.

Today the explorer's private ListModel stores one entry per item, each with a key, a text and a ready QIcon, plus a ghost icon once the item is ghosted. Rows arrive in batches from the fill, probably through ReadRemainingItemEntries delivering vectors of ListEntry with their pictures already composed. That means opening a category decodes and composes every thumbnail, and each icon stays in memory as long as the list is open. The cost is paid for rows the user may never scroll to, and it grows in step with the category.

I want the model in its own unit, ItemListModel, and it should hold only keys and texts up front. ReadItemLabels reads the names and image files in one query, without the thumbnail column. When the view asks for the decoration of a row that has nothing composed yet, the model should collect the visible codes and fetch them together through ReadItemThumbnails. It should then emit dataChanged for those rows. I considered the canFetchMore/fetchMore route, but it grows the row count as the user scrolls, and reaching the end still composes everything. I want the full count known at once, so that listEntryCount equals the category size immediately, and the pictures loaded for visible rows only. Batching the query by visible rows keeps this from becoming one round trip per item.

There are edge cases to handle. Items with no thumbnail must fall back to the no-item picture. That picture may itself be missing in a bare environment, so a null image there is acceptable. An item deleted between reading the labels and fetching thumbnails is simply left out of the result, and its row keeps no picture. Ghosting must build its faded icon from whatever picture the row has by then. Most important, filling in pictures must go through dataChanged and never a model reset. A reset would drop the selection, and with it the current item and gItemCode. The benchmark should also change: it should open categories of 1,000, 10,000 and 100,000 items and report time and peak memory, which ought to stay nearly flat.

The test builds 400 items in one category, and every even one gets a red JPEG thumbnail. It selects row 301 and then scrolls to the end, the start, the middle, the end and the start again. Each time it grabs the viewport so the visible rows are actually painted and asked for their decoration. It then checks three things. The centre of an even row's icon is red, and its odd neighbour's is not. The selection is still only row 301, with the same key and gItemCode. After all the scrolling, the keys of every row still match the insertion order.